When a policy can't be applied, preview and refs only print a bare "Error:" line and exit with their own codes. Lint and build report the same problem as a policy-unusable finding. Every command should report it the same way. Separately, verify should check a layout exactly as build does, so the two cannot drift apart.

Today two `ReportPolicy` overloads write "Error: " plus the problem to err and give back false or nullopt. `MakeLayoutPreview` uses them and then returns `refused(1)`. Refs prints its own "Error:" line and returns `Status::kUsage`. Meanwhile `ReportPolicyProblem` already takes a `FormatRun` and reports with the status of `FindingId::kPolicyUnusable`. So one condition has three exit paths. I'll route preview and refs through `ReportPolicyProblem`, each with a text-format run named "preview" or "refs" and the layout path. Then I'll drop both `ReportPolicy` overloads rather than keep a second way to say the same thing. I still need to check whether anything else calls the variant overload.

`VerifyBuilt` copies build's request settings by hand: `learn = Learn::kPixels`, `records = true`, `schemaAlways = false`. I'll declare one function in this header that takes a `CheckRequest` by value and returns it in build's form. Both `BuildFromLayout` and verify will use it. Tests should pin down three things. Preview and refs must exit with the policy-unusable status on a broken policy. The message must be the one `ReportPolicyProblem` writes. Verify must keep build's rule of checking the schema only where the policy could make a finding stop the build.